On Windows, a second copy of a program can broadcast a registered window message, and the first copy's top-level windows receive it. This is commonly used to bring the running instance forward. Under our Win32 compatibility layer such a broadcast stays inside the sending process, so the first copy never hears it. We want registered messages broadcast by one process to reach the top-level windows of another copy of the same user and session. A sender should be able to wait a bounded time for the other side to take the message.

Today a registered message number lives only in the registering process. A broadcast goes through this process's queue and window procedures and stops there. Win32Window.cpp also carries the window states, and it turns the display-loss note into the end of the session. I want to split that file so the cross-process part can sit in its own file. The end-of-session handling moves to its own file, so the comment in the Xlib error-handler file has to point there. The message queue and the SDL pump get their own files too. That means the shared internal header has to declare the pieces these files call across each other: Post and Send, PumpSdl, the window-state helpers such as PlaceSdlWindow, Activate and the minimize, maximize and restore helpers, EndSessionOnDisplayLoss, and Lower. Lower is needed because class names and registered-message names compare without case.

For the transport I use abstract-namespace Unix datagram sockets. The name is built from the uid, a hash of XDG_RUNTIME_DIR and the message number, so copies with different runtime folders, such as tests run side by side, never meet. Only a process with a top-level window binds. A windowless second copy that only broadcasts and exits must not take the name. If the name is already held, for example by a short-lived copy, the bind fails quietly and the number stays pending. RetryListening binds again at a later pump once the name is free. A waiting send marks its message as wanting an answer and reports true only if the answer arrives within the timeout. Tests should cover these cases: a windowless broadcaster reaching a listening process, a late bind after the name frees up, the wait timing out with no listener, and separate runtime folders staying isolated.